Starting the helper process ignores every error from preparing the spawn. The file actions and attribute calls that redirect standard input, the answer descriptor and standard output, close stray descriptors and reset signal handling are all called without their results being checked. If one of them fails, the helper can still start with the wrong descriptors or signal state, and nobody is told. Any failure in this preparation should stop the spawn and be reported as a helper failure that gives the reason. The file actions and attributes should also always be released on every path.

Today `spawn_helper` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` by hand. It initialises them, adds dup2s of the request read end to STDIN_FILENO and the answer write end to ANSWER_FD, opens /dev/null over STDOUT_FILENO, and closes from ANSWER_FD + 1. It then sets SIGPIPE back to default with an empty mask through setsigdefault, setsigmask and setflags. None of these return codes is looked at. Only `posix_spawn`'s result is checked, and the destroy calls come right after it. So an ENOMEM from an add call, or a failed init, passes silently into a spawn whose behaviour is then undefined or wrong.

My plan is to move ownership of both objects into small RAII types kept in a separate header, `updater/spawn_parts.hpp`. I'll name them `FileActions` and `SpawnAttributes`. Each constructor runs the init call and keeps its result, and `status()` exposes that result. Each destructor destroys the object only when the init succeeded. The signal setup moves into `SpawnAttributes::reset_signals()`, which does the same SIGPIPE default, empty mask and flags as before but returns the first nonzero code. Because of this, the early return I'm adding frees the objects without needing explicit cleanup on every path. That is why I prefer this over threading destroy calls through a chain of ifs in place.

I chain the preparation through a single `prepared` int so the first failure stops the rest. That failure becomes `helper_failure("cannot prepare: " + strerror)`, kept separate from "cannot start:" so the two stages can be told apart. One edge case needs care. The attribute init status must be checked too. Probably `reset_signals` should return that status first when init failed, and I need to make sure the header does this. Otherwise a failed attribute init would go unnoticed. The pipes held in `request` and `answer` are already unique_fd-owned, so returning early closes them.

I still need to add the new header with the two classes. I also need to check that nothing else in the project builds spawn actions by hand the same way. For tests, the main point to pin down is that the RAII types destroy only on a successful init. The existing behaviour also needs a check: the child gets stdin from the request pipe, its answer on ANSWER_FD, stdout on /dev/null, no inherited descriptors above ANSWER_FD, and SIGPIPE at its default disposition. Injecting a preparation failure is hard, so testing that path may need a seam or just careful review.